The code that decides whether a screen's source reference points at a character set, block set or tile set repeats the same bit test in several places. Each copy has to remember that "none" (-1) has every bit set. That is easy to get wrong. The kind checks should live in one place and behave the same in rendering and in export.

Today Rendering::screen picks the imageset by checking `ref != SourceRef::none && (ref & SourceRef::charsetBit)`, and does the same for the blockset and tileset bits. The export code repeats the idea twice more. It computes sourceType with a nested `if` that guards against none first. It also decides whether to emit colours with a combined mask test. The none guard is needed because none is -1, which has every bit set and would otherwise match every kind. Each caller carries that subtlety, so a new caller could easily forget it.

I'll put isCharset, isBlockset and isTileset next to make and idOf in the SourceRef namespace, with a comment about none, and replace every inline test with them. The order matters in the renderer: the charset check comes first, then blockset, then tileset. I'm keeping that order. The sourceType mapping becomes a single conditional. None still falls through to 2. The colour check becomes "neither charset nor blockset", which also returns early for none, as it does now. A test should pin down that none is none of the kinds and that each make() result matches only its own kind. Other places that test these bits still need a look.